The receiver now checks the time an encrypted DC-09 frame carries against its own clock, so the decoder tests need timestamp blocks for any chosen UTC time. Only hand-written stamps exist today, which cannot reach times at or just outside the receiver's window.

The shared test helpers can build a framed message with `Frame`, which prefixes the CRC and a four-digit hex length and ends with "\r". Nothing turns a number of seconds since 1970 into the "_HH:MM:SS,MM-DD-YYYY" block a panel appends. The decoder tests now pass a `now_utc` into `Decode_DC9_Frame`, and encrypted cases append a timestamp. For cases around the receiver's window, the stamp has to be computed from `Noon_2_January_2024` plus or minus some seconds. Hand-typing each one is error-prone across minute, day and year borders.

I'll add a small inline helper in this header that converts a UTC time with `gmtime_r` and formats it with `snprintf`. It has to put the month before the day, add 1 to `tm_mon` and 1900 to `tm_year`, pad every field with zeros, and keep the leading underscore. I probably need `<ctime>` for this, though `gmtime_r` is POSIX rather than standard C++. A test should check that noon on 2 January 2024 gives exactly the stamp the existing cases expect, and that a time one second past a day border rolls over the date correctly.